Several test files each carry their own private copy of the code that builds a "PDT10" picture member or a "TPC32" scenario member: width, height, 5-6-5 pixels and an optional alpha plane for the first, a 99-byte header ahead of the code for the second. The fixture-writing file has its own Picture and Scenario helpers, while other tests have Pdt, Tpc, TargetHeader and Bytes. These copies can drift apart from each other and from the real formats. The test suite should build these members in one shared place, so that every test and fixture makes identical bytes.

Today the fixture writer defines two file-local helpers. Picture fills a 32-byte header that starts with "PDT10", puts the source width at offset 12 and the height at 16, and writes twice the pixel count at 28 when there is an alpha plane and zero otherwise. After the header it appends each pixel low byte first, then the alpha bytes. Scenario makes a 99-byte header that starts with "TPC32" and has the code length at 95, then appends the code. WriteArchives uses them to build the "every-kind" archive. Another test header has inline Pdt and Tpc with the same bodies, a conversion test builds its own TargetHeader with the fixed fields set, and an archive-reader test has its own Bytes. That makes three places that encode one layout.

The shared versions go in the support directory as member_builders.h, in namespace test_support, with Pdt, Tpc and Bytes. Tpc takes an optional flag that also fills in the fixed header fields a converter writes, so the conversion test can compare against Tpc(code, true) instead of concatenating a header it built itself. In this file I delete Picture and Scenario, include "support/member_builders.h", and call test_support::Tpc and test_support::Pdt with the same arguments. Each call changes only its name. I qualify the names instead of adding using-declarations because the file uses them only a few times. I could have promoted this file's helpers instead, but Pdt and Tpc already sit in a header that other tests include, so I move those and make the fixture writer follow them.

The main risk is that the fixtures stop being byte-identical. The bodies of the two copies match line for line, so the "every-kind" archive should come out the same. That includes EMPTY.PDT, with 1×1 dimensions, no pixels and no alpha, which still gets zero at offset 28. The callers here pass alpha explicitly, so the shared Pdt's default argument changes nothing for them. I still need to check that the shared Tpc leaves the fixed fields zero when the flag is absent, because SEEN001.TXT here relies on that. The other includers need their local copies dropped and using-declarations added so they don't collide with the shared ones.

To check, I will regenerate the fixtures and confirm that the "every-kind" output has not changed, and run the conversion test, where Tpc(code, true) and Tpc({}, true) must equal what the converter emits for SEEN001.TXT and the empty SEEN002.TXT.